In the tables window's output area, long headings such as the gamma, Student's t and hypergeometric titles wrap onto a second line. The column-name line above each table is also drawn larger than the values under it, so on wide screens the names drift away from their columns and the underline rule no longer matches. I want every heading, title and column line to stay on one line at the window's own size, and each column name to start exactly over its column. The output is read as a table, so misaligned names make it hard to read.

Right now the output area uses a monospace font with line wrapping at the widget width, and the comment in the constructor says a title wider than the area wraps rather than hiding behind a scroll bar. The per-part fonts are pinned by OutputAreaFontsPerPartOfTheTable: titles at t, italic and blue, a big bold heading, then several bold lines at the heading size h, and values at v. On a normal screen h is 10 and v is 8. The column-name line and its rule are among the h lines, so they are two points larger than the values below them. Even in a monospace font, a 12-character cell at 10 points is wider than the same cell at 8 points, so every name after the first sits to the right of its column. That is why the names drift apart from their values.

The fix for alignment is to draw the column names and their rule bold at the value size v, so that a cell has the same width on both lines. The plain-size alternative would lose the emphasis. Bold and regular Courier New at the same size should have the same advance, but I want the test to check that rather than assume it.

For wrapping, the code already rules out a horizontal scroll bar, and the same fixed font size can't serve both the widest titles and the narrow-screen case. So a heading that would not fit is set a little smaller until it does. Any longer ordinary line can still wrap. Fitting needs the output area's real width before the first title is written. That is probably why the sizing now runs from the constructor through sizeOutputArea ahead of writeTitle instead of waiting for showEvent, with a fall back to the primary screen when the widget has no screen yet.

In the existing font test, the two title blocks and the big heading become fitted. Their size has to be at most the nominal size and at least two points below it. The other bold heading lines stay exact at h, and the column names and rule become bold at v. The 44-underscore check on the second block stays as it is.

The new test runs a calculation on every distribution, including the ones with long titles, so that all eight kinds of table are in the document. It forces layout with blockBoundingRect, because a QTextBlock's layout is empty until the document lays it out. Every non-empty bold or italic block must have exactly one line. Blocks starting with " x " or " z " are column lines, and I expect eight of them. For each one, the block two below is the value line. At every 12-character cell boundary the name line must have a non-space character there, and cursorToX must match the value line within one pixel. The rule must have at least as many characters as the names and a natural width at least as wide. There must also be more than three headings per distribution. The space check matters because if a name were padded differently, the comparison would measure the wrong spot.

A screenshot of the long-titles state at the window's own size, including the top of the area, would make any remaining clipping or wrapping easy to see by eye.